The tablet's web page can add and remove calendars, but it has no way to set the time zone meetings are shown in or the day the week starts on. Changing either means editing the configuration by hand. The owner should be able to pick a time zone and choose Monday or Sunday from the same page, guarded by the same access code. They should get a clear message back when the zone or day is not accepted or cannot be saved. What they typed should be kept on error, and the running application should pick up the new settings straight away.

Today WebPage::Answer trims the name, URL and code from the form. It checks the code with CodeAccepted and then dispatches on form.op to either Add or Remove. The refill form it re-renders on error carries only name and url, each blanked when TextProblem reports non-UTF-8, so the page stays valid UTF-8. A mistyped code returns early with that refill, except for a removal. There is no operation that touches the zone or the first weekday. The form itself also has no fields for them, so WebForm needs timezone and weekStart, and the server's form reader has to know those keys.

I will add a "settings" op. It goes through the same code check first, so a wrong code on the settings form keeps what was typed, as it does for an addition. The refill now depends on the op: settings echoes zone and weekStart, everything else echoes name and url. A small echo lambda replaces the repeated TextProblem ternaries. On success the page renders an empty form; on failure it keeps the refill.

The work itself goes in a ChangeSettings method next to Add and Remove. For the zone I accept only names for which base::IsEmbeddedZone returns true. A zone only the host system knows might vanish on the next start, and a free-form name must never lead the page to open paths on disk. When the rejected name is clean UTF-8 and at most 64 bytes, I quote it back with kMsgPickZone. Otherwise I use the generic kMsgNoSuchZone, so that odd or huge input is never echoed. The weekday accepts "monday" or "sunday" in any letter case; anything else gets kMsgBadWeekStart. Only then do I call store->SetSettings. The store revalidates the zone there too, which is probably worth keeping as a second check. If it fails, nothing changed, and the message passes on the store's error. On success the message names the zone and the day, and host_.settingsChanged is called if set, so the application can re-render. This needs a new Host callback in the header and fmt for the message.

Other pieces move with it. The store has to hold the zone and week start under its lock and write them back to config.json. All-day local events must keep their dates when the zone changes, which is why the store re-expresses them per zone. The test fixture needs to count settingsChanged calls and post the two new fields.

Tests should pin down several things. A valid zone and day are saved, with the exact message, the store's values and config.json updated, and one notification sent. Whitespace around the zone and code is trimmed, and the day is case-insensitive. A changed weekday with the same zone is saved. For an unknown zone, a bad day, or a wrong code, the store is untouched, no notification goes out, the input is refilled, and a non-UTF-8 or overlong zone name is not echoed.